Every filelist run writes a trigram search index of the stored texts into the database, and there is no way to opt out. For large trees that makes the database big, even for users who grep rarely. I want a `--no-index` option on `filelist` that skips the index and leaves the database smaller. Greps must still give the same hits by reading every stored text. A rebuild without the index must not leave an index from an earlier list behind.

Today the scan workers call trigram::index_text on each file's content whenever the content is non-empty. This happens both in the pool path and in the path that stores the UTF-8 text under stored_text_cap. The commit step then calls index_.write in the same transaction as the rows, so the index always matches the list. I'll add build_index to FileListParams, defaulting to true, and set it from a new `no-index` flag in cmd_filelist. The help text gets a line for it. The workers skip index_text when the flag is off, which also saves the trigram work itself, not just the write. The commit step is the subtle part. If I simply skip index_.write, the TrigramIndex and TrigramPosting rows from the previous list would survive and describe files that no longer exist. So in that branch I call trigram::clear inside the same transaction. Grep probably already falls back to scanning the stored texts when the index is empty; that still needs a look.

The test builds the default list and checks that the two tables together hold rows. It then reruns filelist with --no-index and checks that their combined count is exactly zero. Finally it greps 世界 and expects the same "Grep完了: 4 件ヒット (#1)" line as the indexed case, which pins both the cleanup and the fallback.